When the picture is written to the clipboard, the owner process cannot answer MULTIPLE requests. Clipboard managers fetch saved targets in a single MULTIPLE request, so the hand-off fails and the picture is lost when the owner exits. The owner should answer MULTIPLE, returning none for any target it does not offer.

Today the owner offers only TARGETS, TIMESTAMP, image/bmp and image/png. Answer handles one target per request, and SendPicture takes the whole selection request event. After SAVE_TARGETS, a clipboard manager typically converts MULTIPLE, passing a property that holds ATOM_PAIR entries of target and property. We don't recognise that target, so the manager probably gets nothing. I'll add a MULTIPLE atom and move the per-target work into a ConvertTarget helper that reports false when the target isn't offered. MULTIPLE can then loop over the pairs, write each answer into the named property, and replace the target with None in the list for any target we couldn't convert. SendPicture then needs the requestor and target as separate arguments instead of the event. Parts sent with INCR still work per property.

TARGETS must list MULTIPLE, which makes five atoms. The header comment also has to list MULTIPLE. The test should have a manager request image/png, text/plain and TARGETS through MULTIPLE and check three things: the PNG bytes match, TARGETS holds five atoms, and the returned list is the same except that the text/plain target is set to none.